Reading a font that has many composites whose components can't be found, next to many wide composites, is very slow. Each wide composite checks whether any of its components is a glyph the open left empty, and that check searches the whole list of such glyphs. A font with tens of thousands of empty glyphs and a thousand wide composites of a couple hundred components can take about a minute to open. Opening should take time roughly linear in the glyph and component counts. The results must not change: which composites are left empty, which are flattened, and what each becomes.

Today the wide-composite flattener answers "does this composite use a glyph the open left empty?" in the static usesdropped. For every component it runs std::find over the global droppedglyphs vector. The cost is components times dropped glyphs per composite. That cost grows further because flattening itself can drop composites, and each one is pushed onto the same vector. With 20,000 dropped glyphs and 1,000 composites of 200 components each, that is billions of comparisons. That is the slowdown.

The fix is a membership table: a std::vector<bool> indexed by glyph ID and sized to numglyphs. The Twideflattener constructor fills it from droppedglyphs. It does this once, so a lookup becomes a bounds check and an index. A hash set would also work. But glyph IDs are dense and bounded by numglyphs, so a flat bitmap is cheaper and simpler. Sorting droppedglyphs and binary-searching it would not stay valid while entries are appended during the run.

That last point matters. The table has to stay in step with droppedglyphs as the flattener drops more glyphs. Otherwise a composite that uses an earlier-dropped wide composite would no longer count as using a dropped glyph. Every place that currently pushes onto droppedglyphs should go through one small drop helper. The helper appends to the global list, since later code and tests still read it, and it also sets the bit. For the bounds, a component ID at or past the table size counts as not dropped in the lookup. The constructor skips out-of-range entries in droppedglyphs instead of writing past the end. usesdropped becomes a const member function because it now reads instance state.

The test should build a font whose shape hits the bad path on purpose. I would write helpers that take a fixture font and replace its glyphs, using long loca, one long metric and a post table without names so nothing else costs much. The font has two empty glyphs, then 20,000 composites whose single component is glyph 65,535, which the open leaves empty. After those come 1,000 composites of 200 components each, all pointing to empty glyph 1. The test times readfontbytes plus keepwidecomposites against a generous ceiling of five seconds. That catches a quadratic regression without being flaky on a slow machine.

The test also pins down behaviour. droppedglyphs keeps exactly the 20,000, flattenedglyphs holds the 1,000, and the last wide composite ends up with zero contours. That confirms that components which draw nothing, without touching any dropped glyph, still flatten to an empty outline rather than being left empty. The test needs <chrono> for steady_clock.